The shared common widgets code has no reliable way to reach the application's main window. Dialogs and helpers built there need it, for parenting and placement. They should know the main window while it exists and stop referring to it once it is torn down during shutdown.

CoreUI::Initialize creates GuiManager and MainWindow and installs the main window as the application event filter. CoreUI::Destroy tears down BackgroundManager, PageManager and PageStorageManager, then MainWindow. Nothing hands the main window to the Common widgets code. That code probably has to find the window on its own, for example through qApp or through a direct include of MainWindow, and that would tie a low-level helper library to the top-level UI class. I would rather CoreUI, which owns the window's lifetime, push it in through Common::SetMainWindow from CommonWidgets.h.

Ordering matters. I set the pointer right after the window is created and the event filter is installed. On shutdown I clear it with nullptr before MainWindow::Destroy, so nothing in Common can reach a window that has already been deleted. Common's functions probably need to handle a null window, and that still needs a check. A test should pin down that the pointer matches MainWindow::Instance() after Initialize and is null after Destroy.